End-to-end test runs need to know where a page's controls sit, but today the page host can only inject its fixed bridge script. Test builds should be able to run an extra script in every own page after parsing, so tests can read control positions from console output.

Right now PageHost builds exactly one user script, m_script, from k_page_script. It injects at document start into the top frame of own pages, and new_user_content adds only that script to each content manager. A test has no way to get its own code into the page. The end-to-end runs want to log where controls are, and that needs the parsed document. So the test script should inject at document end, not start. I'll keep the same top-frame scope and the same own-pages allow list so it never runs on foreign origins.

The cleanest path is to thread a test_script string down the existing options chain, RunOptions to PageHostOptions, the same way start_query travels. When the string is empty nothing is created, so the pointer stays null, and both the destructor and new_user_content have to check for that. A test should check that an empty string leaves behaviour unchanged and that a given script's console lines appear.